A cache maker that builds one month's state has to read several stores from that month's ledger. Right now the only options are to query every month or to query by time range. We need a way to read all records of a store within one named month, whatever their timestamps. A month with no ledger should give nothing.

Today queryAllMonths passes months() to queryMonths with a RangeFilter that spans every qint64 value, from -max-1 up to max, and wraps the caller's RecordFilter. For a single month I can make the same call with a one-element list holding just that month. The all-time range ensures that no record in that month's ledger is dropped because of its time, and queryMonths handles the rest. This should mean the records are read the way queryRange reads them, though I still need to check that in queryMonths. I would rather not make callers build a RangeFilter and call queryMonths themselves: that repeats the kAnyTime trick, and it exposes the mireld::Filter plumbing to them.

The header needs a declaration with where defaulting to an empty filter and lineHolds defaulting to empty. A test should cover three things. First, a record outside the usual time bounds is still returned. Second, records from other months are excluded. Third, a month with no ledger file probably comes back empty. I need to confirm in queryMonths that it handles that case without an error.